The per-step record of which notes sound at each step is kept as a general-purpose set of ints. Rebuilding it or querying it is slower and heavier than it needs to be for something that only ever holds MIDI note numbers. We want a compact per-step representation that keeps behaviour unchanged and is cheaper to build and query.

Right now `stepNoteSets` is a `std::vector<std::set<int>>`, one tree-based set per step. Each holds note numbers, and judging by `noteRange` these are probably limited to the track's range. A `std::set` allocates a node per insertion and is slow to walk. For a fixed domain of at most 128 MIDI notes a bitset-style `NoteNumberSet` fits better, since it is fixed size, needs no allocation and has fast membership. I only replace the per-step container. `trackNoteSet` stays a `std::set<int>` for now, so this change stays narrow, and I add a comment saying the per-step sets hold the notes in range.

Everything that fills or reads `stepNoteSets` probably uses `insert`, `count`/`contains`, `clear`, `empty` and iteration. `NoteNumberSet` has to offer those, or the callers have to be adjusted. Iteration must still come out in ascending note order as it does with `std::set`, because note-name display or output ordering may depend on it. I also need to check how out-of-range values such as negatives or anything above 127 are handled. Tests should confirm that insert, contains, size and iteration order match the old behaviour at the boundaries 0 and 127.